The design report currently ends once the calculated mix is done. The later work in a JGJ 55-2011 design has no place in it. That work is the trial-mix sheet with its three W/B variants (section 6.1), the adjustment from the measured trial results and the density correction (section 6.2), and the site mix with a batching list corrected for moisture. Now that a design file can carry trial and site data, the text report should print all of these stages in Chinese. Where a stage cannot be produced, the report should list the reasons instead of silently leaving the stage out.

Right now the report file turns the calculation steps, the checks and the field errors into text. errorsText, for example, joins each FieldError message with a newline. Nothing renders a trial sheet, an adjustment, a density correction or a site batching result. The input side can now parse "trial" and "site" objects, and validateTrial checks the measured results, so the computed stages need a text form to match. The types that hold them (TrialSheet, Adjustment, DensityCorrection, SiteOutcome, LaterSteps) probably live in a separate header. I will include design_parts.h for them and for kCementBagKg, which the whole-bag line uses.

Every stage prints per-m³ masses, so one helper, massesLine, should do it. It takes a decimals argument, and the per-batch lines need more precision than the per-m³ ones. The admixture is small, so it always gets at least 2 decimals: fixedText uses the larger of decimals and 2. Seven materials appear in a fixed order with "kg" units. Repeating that string in each function would drift apart over time, so the shared helper is worth having.

Each stage gets a function that returns a vector of lines rather than one joined string. That way laterStepLines can gather them into one list and the caller can indent or place them as it likes. I reuse stepLine, checkLine, mixRatioText and num rather than inventing new formatting. The trial sheet prints batch size and steps, then each mix, with the calculated one marked as the baseline. Each mix shows per-m³ and per-batch masses and a blank line for the lab to fill in slump, density and 28-day strength. The adjustment prints each trial point. Slump, density, the three sorted cubes with their explanation, and fcu appear only when present, because they are optional. After that come the numbered calculation steps, the adjusted mix, the lab mix and its ratio, and any notes. correctionLines is kept separate so a density correction can be shown on its own. Its heading reads "校正后" only when a correction was actually applied.

batchingLines has to cope with a site outcome that failed. It prints the inputs, the steps, any errors and the checks first. It returns early when site.mix is empty, so errors still appear but no mix does. The admixture-solids note appears only when that value is set. The whole-bag line appears only when bags were computed, and it shows the bag count, the cement mass as bags times kCementBagKg, and the scaling factor. The caller passes a flag saying whether the base is the laboratory mix or the calculated mix, so the heading does not claim "实验室配合比" when no adjustment happened.

In laterStepLines, a trial or adjustment that is not ok() prints a "cannot" title followed by its errors, indented the same way. A missing stage prints nothing. The site stage has no ok() branch, because batchingLines already handles the failure case itself.

Tests should cover these points. The sheet shows three mixes with the calculated marker on one. The trial sheet's per-batch masses use 2 decimals and the admixture never goes below 2. Optional trial-point fields are left out when absent. A failed site still lists its errors but no mix lines. A refused trial or adjustment prints its title and messages. The whole-bag line should match the bag count times kCementBagKg.